The check for whether the active record ring reads the POSTFILE past the page cache (a ring that is not shared) is spelled out separately in the selected-chunk limit and in ReadsPastCache. The two copies can drift apart. They should share one definition so the chunk budget and the reported behaviour always agree.

LimitSelectedChunk caps fRecChunkCount with ChunkReceptors, and the budget it passes is twice kSelectedChunkBytes when ActiveRing() is set and fRing is not Shared(). The reason is that a file read past the page cache is read only once. ReadsPastCache in the header writes the same ring condition again inline, next to fReadPastCache. If one copy changes, say for a new kind of ring, the chunk budget and the reported cache behaviour would disagree. I'll add a small private predicate, ActiveRingPastCache, beside ActiveRing and use it in both places. I'm keeping it separate from ReadsPastCache because the budget must not double when only fReadPastCache is set.

While I'm here, I'll pull the budget into a named local so the long std::min line reads clearly. A similar tidy-up applies to the selector-word choice in ReadHourlySelectedPass. Behaviour should not change. A test should check that a detached or shared ring gets the single budget, that an unshared active ring gets the doubled one, and that ReadsPastCache reports the same as before in each case.